When a frame on the game page, such as an advertisement, or a pop-up navigates to an address with a scheme the engine does not load, it goes straight to the system. This can end the game. The client should be able to cancel such navigations and allow them only after the player's own click, so that game sessions are not cut short.

Today the scripted browser's doExternalProtocol builds a request, finds the resource request handler and calls OnProtocolExecution, always with the main frame. Nothing tells the client which frame started the navigation or whether it followed a user gesture, and the client has no chance to cancel it. I want EngineBrowser to gain an executeProtocol entry point, called on the engine UI thread. It first asks the request handler's OnBeforeBrowse with the frame and userGesture, and treats true as a cancel that forces allowOsExecution to false. Only if nothing cancels does it go on to OnProtocolExecution. allowOsExecution comes in as the engine's default, so with no request handler that default stands. I am not asking OnBeforeBrowse about ordinary page loads, because the Qt side's GUI thread cannot wait for that answer. Asking about unhandled schemes is the safe subset.

The scripted browser then calls this shared path, takes an optional frame that falls back to the main frame, and takes a userGesture flag. protocolsSeen counts cancelled requests too. Tests should pin down three cases. A subframe without a gesture is refused and never reaches the OS. A frame with a gesture goes on to OnProtocolExecution. A missing request handler keeps the default.